ExpandLongName is supposed to turn a short alias into its long name and, where case doesn't matter, into the name's stored case. Today any path that already exists comes back exactly as typed, so neither happens. Only wildcard-bearing names should keep the exists-as-typed shortcut.

Right now ExpandLongName returns the path untouched when the name part is empty or when os::Exists(path) is true. Only if neither applies does it ask os::FirstMatchingName to search the folder. A short alias, or a name typed in the wrong case on a case-insensitive file system, always exists. So it never reaches the search, and the long name or stored case never comes back. The existence check is there so that "*" and "?" could be literal characters where a platform allows them, letting the file the user named win over other matches. That concern only applies when the pattern actually contains one of those characters.

My plan is to keep the existence shortcut only when the pattern holds "*" or "?", and to send every other non-empty name through the search. The empty-pattern return stays as it is. If the search finds nothing, the argument still comes back as given. I don't want to drop the shortcut entirely, because that would bring back the wrong-file pick for literal wildcard names. The header comment needs rewording so the exists-as-typed rule is described as applying only to paths with "*" or "?".

Tests should cover four cases. A plain existing name should go through the search, and an alias or wrong-case name should come back with the found name. An existing literal "a*b" should come back unchanged. A missing plain name should come back as typed.